Removing a fixture from a group only clears it from the group's selection and sub-groups when it is a direct member. A fixture that is selected or sits in a sub-group without being a member stays behind, leaving stale references. Removal should always clear the selection and sub-groups, member or not.

Today `RemoveFixture` does nothing at all for a fixture that is not a member of the group. For a member, it first takes the fixture out of its matrix under `matrixCleanUp`, deleting a matrix left empty, then out of the selection and every sub-group, and finally out of the members along with its beam flags. The trouble is that the selection and the sub-groups can probably refer to a fixture that is not a direct member. The non-member early exit then leaves those references behind, possibly pointing at a fixture that gets deleted elsewhere.

My plan is to move the selection and sub-group cleanup ahead of the membership check, so it runs for any fixture. The matrix cleanup, the `deleteFixture` deletion and the removal of members and beam flags stay member-only. That keeps `deleteFixture` from deleting a fixture this group doesn't own. Running the sub-group recursion first is harmless for members too. I still need to check whether callers relied on a non-member call being a no-op. A test should remove a non-member that is selected and also present in a sub-group, then assert that both are cleared and that nothing is deleted.